The helpers that give a place as placenmn.dat writes it (whole arc-seconds) and the point a number of kilometres away in a given direction are private to this file. Other parts of the sample-data tool now need them, and they must agree exactly with what is written.

Today this file defines writtenPlace and offsetKm for its own use. writtenPlace rounds each coordinate to whole arc-seconds through seconds(). offsetKm moves a point by km along an angle clockwise from north, using 111.32 km per degree and scaling longitude by the cosine of the latitude. Other code, probably the place-name checks that re-measure labels at candidate places map by map, needs the same two computations. Copying them would let the rounding or the offset drift apart from what the tool writes. So I move them next to seconds() in the shared header: writtenPlace as an inline one-liner, and offsetKm declared there with its body in the source file beside seconds().

This file then drops its own definitions and uses the shared ones. It probably already includes that header, since it calls seconds(), but I should confirm that. If the old definitions sat in an anonymous namespace, keeping them would clash with the new declarations, so they must go rather than stay as duplicates. The behaviour should not change, so the existing check on the bundled place names should still report no faults. A small test could pin down that offsetKm with zero km returns its starting point, and that writtenPlace is unchanged when applied a second time.